When the config update starts shortly before midnight and its verification runs after midnight, the check fails. The updater really did replace config.ini during that attempt, but the file carries the previous day's date, so "文件修改日期不是今天" rejects it. A file written by the current attempt should count as current even when the check falls on the next day. A stale file, or one that the attempt did not rewrite, must still be rejected.

In run_config_update I take a file stamp of config.ini before the updater runs. The verifier lambda then compares the file's modification date against format_date of the clock at check time, and rejects when they differ. Separately, it rejects when the stamp is unchanged. Across midnight the first check trips even though the second one would pass, because "today" is taken only after the updater has finished. I keep the idea of comparing with today's date. I also record the attempt's day when the attempt begins, and I compute `replaced` once, meaning no earlier stamp or the stamps differ. The date check then passes if the file date equals today, or if the file was replaced and its date equals the attempt's day. The unchanged-file check reuses `replaced`.

Requiring `replaced` alongside attempt_day matters. Without it, a file written earlier on the previous day would get past the date check, though the later replaced check would still catch it. Including it keeps the intent explicit. The info log line keeps the same text.

format_date moves into the calendar module, so the include changes from scheduler/trading_calendar.h to calendar/trading_calendar.h. A test should pin a clock that crosses midnight between the stamp and the check, and confirm a freshly replaced file passes. It should also confirm that a file with the previous day's date that was not replaced still fails. The end-to-end tests accept either date in the logged line.